The notification window, like the other dialogs, opens with the font its dialog template names. On systems where that Japanese face is missing, its text shows in the wrong face or cannot be read. It should open with the same installed Japanese face the rest of the program uses.

Right now OpenNotificationWindow calls CreateDialogParamW on IDD_NOTIFICATION with no owner and NotificationDlgProc. That means Windows builds the dialog with whatever face the resource template asks for. Nothing checks whether the face exists, so a machine without it substitutes another font. The project is gaining a shared helper in ui/win32/japanese_font.h. InitApplication settles the face once through JapaneseFace(), and the painted-text font record now copies its name from there. The modal dialogs move to JapaneseDialogBox. This window is modeless, so it needs the modeless counterpart, CreateJapaneseDialog, with the same arguments: the resource id, a null owner so it outlives its opener, the procedure and a zero param.

I'm not patching the template font in this file or setting fonts per control in the dialog procedure. Keeping the decision in one helper keeps every dialog consistent. The window stays modeless and unowned. A test should open the notification on a system without the template's face and confirm the controls use the chosen face and the window still stays up until the user closes it.